The snippet command in tagwright-cli does not accept `--charset=gbk`. It only accepts `--charset gbk` with the value after a blank. With the joined form, the token is taken as a snippet name, and the user then gets a confusing "one NAME only" error. Other commands are moving to read `--opt value` and `--opt=value` the same way. snippet should do the same, so that `tagwright-cli snippet --charset=gbk NAME` prints exactly what the spaced form prints. The existing help, one-name and missing-name behaviour should stay as it is.

Today runSnippet walks the arguments by hand. `--help` or `-h` lists the snippets and returns kExitDone. `--charset` checks that a next argument exists and that parseOutputCharset accepts it, or it fails with "--charset takes utf-8 or gbk". Every other token is treated as the NAME. So `--charset=gbk` becomes a name, and any misspelt option such as `--foo` would also be taken silently as a snippet name. The cause is that each command parses its own options, and this one never learned the `=` form.

Export, tags and build are switching to a shared OptionParser, and the snippet command should use it too, not add another special case for `--charset=`. I register `--charset` as a value with a "given" flag, and collect positionals into a vector. Parser errors are printed with the "tagwright-cli " prefix and return kExitUsage. The parser is built with "snippet", so its messages probably carry the command name; I still need to check its wording. After a successful parse, I handle help first, then validate the charset, keeping the old message. If there is more than one name, I keep the old "one NAME only" message, quoting the first two names. If there are no names, I keep printing kSnippetUsage.

There are two ordering shifts to accept. The charset is now validated after help, so `--charset bad --help` probably shows help where it used to error. Extra names are now reported only after all arguments are parsed, not at the first extra one. I also expect unknown dash options to be rejected by the parser instead of becoming names, but I should confirm that. The shared CLI test should pin down the change: `snippet --charset gbk dede-global-cfg_webname` and `snippet --charset=gbk dede-global-cfg_webname` must give the same status, stdout and stderr. Neither may return kExitUsage, and the output must not be empty.